The physics, aiming and table helpers are tied to the game class as members, so they are hard to reach from the table, rules and drawing code now being split into separate units. I want them callable on their own for a given game, with unchanged behaviour, and the frame limit for a skipped shot stated in one place.

The game object is being thinned into plain data groups: world, rules, match, tableLayout. Helpers that used to hang off it, such as onContact and isComputerAtTable, become free functions that take the game as their first argument. The step, contact and preview routines probably still sit on the class, so code outside it cannot call them without reaching through the object. I am declaring them next to TableView as functions on cGame&, so any unit that includes this header can use them. I make isBallPlacementBlocked take a const game, because it only reads. I am not adding another class or interface; a parameter matches what the rest of the refactor already does.

A skipped shot runs physics until the balls rest. Here I state its frame limit as k_skipFrameCap, 20000, so the callers share one named bound. The call sites still need to be switched to these functions and to the cap. A test should show that contacts, shot events and preview results match the old results, and that a shot that never settles stops at the cap.